Every format test file has its own try/catch helper that turns a load into an error message. They disagree: some return "no error" on success, some "". Some mark other exception classes with an "other error:" prefix, and some let them escape. The tests should share one helper with one convention, so that a wrong error class fails the test.

Today each reader test has a loadError, readError, infoError or LoadError that wraps one call in try/catch. The GIF, ICO and byte-loader tests catch EPixelGraphic and return "no error" on success. The TIFF test catches EPGTIFFileFormatReader and returns "". The PxM, PCX and TGA tests also catch std::exception and turn it into an "other error: ..." string, which hides a wrong class behind an ordinary string mismatch. I want one template in the shared test header. It is parameterised on the expected class, with EPixelGraphic as the default, and takes a callable. It returns what() when that class is caught and "" when the action succeeds, and anything else escapes so gtest reports it as an uncaught exception. A template over the callable, with perfect forwarding, keeps the local lambdas cheap and needs <utility>.

The callers that return "no error" now get "". So every ASSERT_EQ/EXPECT_EQ against "no error" in the GIF and ICO tests has to change to "". I should also grep the remaining test files for that string. The existing cases then pin the behaviour down: a good file gives "", and damaged files give their exact messages.